The catalog sync job must always send exactly one Catalog message, because the UI waits for it. Today, if building the snapshot throws anything, no answer is sent and the UI hangs. It should fall back to the local database offline, or the built-in catalog.

Right now sync_catalog calls sync_catalog_snapshot and sends its result directly. The header promises the job "sends exactly one Catalog message", but if anything inside the snapshot build throws, the exception escapes before messages.send is reached. An allocation failure, a stray runtime_error, or even a non-std throw would do it. The UI then never gets its answer. The fetch path already falls back to the database on an ordinary failed fetch, so that case is fine. The problem is only exceptions.

I'll split out a helper that takes the snapshot producer as a std::function, catches everything with catch (...), and falls back to load_catalog_database() with online false. If that load throws too, it falls back to default_catalog(). Then it sends exactly once. Taking a callable rather than hard-wiring sync_catalog_snapshot lets a test inject throwers directly. The header needs <functional>. The test should seed the database and feed bad_alloc, runtime_error and a thrown int. For each, it should assert a single offline message carrying the stored apps.